Running the program more than once in the same process, for example from a test harness, leaves caption tables and online state over from the earlier run. Each start should begin from a clean slate. Callers also need to tell an explicit exit code apart from "no code returned", which is lost today because startup folds a missing result into 0.

InitProgramUnits currently resets CAD state and config defaults, initialises the output device, and sets a few ProgramState fields, but it leaves the caption tables and the online state alone. A second run in the same process therefore probably sees tables and flags from the first run. I plan to call ResetCaptionTables and ResetOnlineState from InitProgramUnits, right after InitOutputDevice. That means including mainwin/captions.h and mainwin/online.h. I still need to confirm that both reset functions exist in those headers and are safe to call before FormCreate.

RunProgram also turns FormCreate's std::optional<int> into an int with value_or(0), so an empty result looks the same as a real exit code of 0. I'll move the body into a new RunProgramStart that returns the optional unchanged. RunProgram becomes a thin wrapper that keeps the value_or(0) behaviour, so its existing callers see no change. The header needs the declaration, and it probably needs to include <optional>. Tests should cover three things: two runs in a row start with the same caption and online state; RunProgramStart returns nullopt when FormCreate gives no code; and RunProgram still returns 0 in that case.